While the options dialog is open, a timer can fire and show the clock's message window. That window does not take clicks, because the options dialog blocks input to every other window. The user cannot dismiss an alarm until the options are closed. The message window should stay clickable while the options are open, and only the clock window itself should be blocked. A second request to open the options while they are already open should be refused and should not open a second dialog.

The options dialog is probably run with a plain modal exec(), which makes it application-modal. The message window is a parentless QDialog, so the window system treats it as blocked like everything else, and clicks on it never arrive. The fix is to block only the clock window, for example with window modality tied to the clock as the dialog's parent. I want this in one place rather than at each call site, so I am adding an OptionsDialogLauncher. It owns the open/run/close cycle and reports whether a dialog is running (isOpen, dialog). It refuses re-entrant open calls by returning -1, so a tray or menu request during the session cannot stack a second dialog. It emits dialogOpened with the Tfrm_opt so tests and callers can reach the live dialog. Once the dialog returns, it clears its pointer.

The test has to send its click through the window handle with QTest::mouseClick on message.windowHandle(). A widget-level click would skip the modality check and pass even with the bug still there. Inside the running dialog it shows the message window, clicks OK, tries a second open, and then cancels. It then pins down five things: open returns Rejected, okClicks is exactly 1, the second open returns -1, isOpen is false afterwards, and dialog() is null. Other callers that open the options directly probably need to move to the launcher; I still need to check them.